When a CALS sheet carries markups and is printed with redlines, the markups land in the wrong place on paper. On screen a markup drawn over a feature of the sheet sits on that feature, but on the printed page it shows up elsewhere. The cause is that CALS pages are turned upright for printing and their markup coordinates are measured from a different corner. Markups should print on the same feature they cover on screen, for both portrait and landscape output, because a redline that moves off its feature misleads whoever reads the printout.

Today, when `printPages` runs with redlines, it scales the markups with `GetScalarFromViewerToPrinter` and shifts them by the left and top of `PrintedPageRect`. The comment there says the markups print from the printed page's top left. That holds for an ordinary page. A CALS page, though, is turned upright, and the corner that CurrentLeft and CurrentTop report for it is the page's bottom left, not its top left. The markups' Y values are measured from that corner. So the fixture's markup sits at a negative Y: three quarters of the sheet height, scaled by the fit. Shifting it from the top left puts it above the page or far from its feature.

The fix belongs in the viewer, because only the viewer knows the upright turn. I will add a `PrintedMarkupOrigin` that takes the same printed page rect and returns its bottom left when `uprightTurn()` is 90, and its top left otherwise. The printing code then shifts by that point instead of by the rect's top left. It would also be possible to flip the Y values inside the printing loop, or to special-case CALS there. That would mean copying knowledge of the turn into a second place, and the two could drift apart. Keeping the choice of corner next to `PrintedPageRect`, which already decides the placement, keeps both in step. The comment in `printPages` needs updating to match.

Edge cases. Non-CALS pages must keep the top left, and they do because the turn is not 90 for them. The printer orientation varies independently of the turn, so the test must run both orientation 1 and orientation 2. `PrintedPageRect` already handles centring and the header band, so the new origin inherits those. `CLng` rounding of the origin is the same as before.

For the test, I need the solid-square detection that `CalsSheetsPrintUpright` does inline. I will lift it into a `solidInk(image)` helper: the box of 3 by 3 fully inked blocks, which finds the square while skipping the thin diagonal. `printFirstPage` also needs a flag so it can call `PrintWithRedlinesCommand` instead of `PrintDocumentCommand`. It will default to false so existing callers stay unchanged.

The new test writes a 1275 by 1650 CALS fixture and sizes the viewer to 783 by 555. It reads the no-zoom scalar and loads one horizontal red line. The line is 60 units long, centred at half the width and at minus three quarters of the height in scaled units, so it falls inside the square. On screen it checks that the red line's box centre lies inside the solid-ink box. This confirms the coordinates are right in the viewer's own convention before printing is blamed.

Then, for each orientation, the test prints the first page with redlines and renders it. It asserts that there is red ink and that its centre lies inside the paper's solid-ink box. It also asserts that the red box is more than three times wider than it is tall. That check pins the line as still horizontal, so it is placed correctly rather than turned with the page. A regression to the top-left shift would put the red centre off the square on paper and fail the test.